Tests running on the headless platform have no registry to read or write settings through, so code paths that consult stored settings cannot be exercised. Tests need a headless registry that starts empty for every test and can be given contents.

Today the platform services bundle holds the system, files, dialogs and locale, and the headless backend fills each of these. The test fixture resets the clock, tracing, random seed and locale in SetUp and offers typed accessors for each headless service. There is no registry service at all. So I am adding a registry slot to Services with a plat::registry() accessor, and having MakeHeadless install an INI-backed IniRegistry. I am not letting tests reach into a global, because the fixture pattern is already a downcast accessor per service. Matching that keeps tests uniform.

Since the services are process-wide, registry contents would leak between tests. SetUp should therefore call SetContents("") so every test begins with an empty registry, and the class comment should say so. A test should pin down that a fresh test sees no values. It should also check that contents a test sets are readable through plat::registry().